Services-only tariffing of an order has no test for the case where the tariff service has no price for the ordered services and answers a negative cost. Nothing may be charged, the session's error text must become the blank's last error, and the call must return false so the annulment stops. A test should fix this behaviour.

The existing tests around TariffServicesOnly cover pricing services alone when party B was never priced. Nothing covers a negative answer from the service-cost query. That answer means "no tariff for this service". It must not be treated as a credit to subtract from SummB. It must not be dropped silently either, because the annulment after it would go ahead on a wrong basis.

I'll add one test to the OrderTariffsTest fixture. The host's service-error query returns code 0x0300000B, and the tariff is given a matching error text and a cost of -1 unit. The blank is set up with ordered services, SummB of 2 units and a prior LastError. The test asserts four things: the result is false, LastError equals the session's text rather than the old value, SummB is unchanged, and exactly one kOpQueryServiceCost request was sent, with no retry. If the code under test doesn't behave this way yet, I'll probably need to look at how TariffServicesOnly handles a negative cost.